When the settings file was edited by hand and a save has to leave some of its lines out, the user is told only if the save happens when the main form closes. The saves made through the ini settings store only write to the program log. Since the first save drops those lines, a later save has nothing left to report, so the user may never learn that lines were lost. Every save should tell both the user and the log.

Right now TIniSettingsStore::Sync saves the file when it was modified and passes any non-empty text from FFile->Save() only to WriteLog. TMainForm::FormDestroy handles the same text from s.Save(GetIniFileName()) differently: it shows it with TDialog::ShowWarning and does not log it. Because a save writes the file without those lines, only the first save that meets them has anything to say. If that save is a Sync, the user never sees the warning.

I'll move the handling into one free function, declared in the settings store header next to the class. It does nothing for empty text. Otherwise it logs the text and shows the warning. Both Sync and FormDestroy will call it, so the two paths behave the same, and the main form's save now also gets logged. This needs the Dialog include here, and the class comment should say the user is told too. A test should check that a save with dropped lines warns once and that a second save is silent.